When the buffer sedimentation correction is on and ls-g*(s) is chosen, the correction stays on and every Run answers "NOT AVAILABLE". ls-g*(s) should behave like the other models that cannot carry the correction. The user should get the "Attention" notice, the correction should be switched off, and the model should be evaluated without it. This should hold whether the model is chosen before or after the correction is switched on.

Incompatible() lists the data and models that the correction cannot be combined with. It already covers lsgDiscrete, gStarFamily and lsgExtrapolation, but plain C::lsGStar is missing. So when ls-g*(s) is chosen, nothing turns the correction off, and the run then finds the engine unavailable. I could special-case the ls-g*(s) choice elsewhere. Adding C::lsGStar to Incompatible() is simpler, because that predicate is probably what both the 552 dialog path and the model-choice path already consult, so the model joins the existing handling.

There is a second path. When a model is chosen after the correction is on, CallRunEngine only calls KeepBufferSedimentationForModel for DiscreteSed and ContiSed. The boundary analyses, LsgExtrapolation and VanHoldeWeischet, also need that call so Run switches the correction off first. The test should go over every incompatible model and a set of compatible ones, in both orders. For each incompatible model it should assert the Attention box, B::on cleared with its check mark removed, and a run that does not say "NOT AVAILABLE". For each compatible model it should assert that the correction is kept.